The Find window's results do not show which code each row's formula uses for the material. A search by name can match several codes, so the list should show that code as it is spelled in the formula. The list should also leave the weight empty where the grid leaves it empty, instead of showing a number.

Today FindResultsModel's Shown keeps only the file, the row, the weight, the percent and the file state. The columns run File, Formula, Row, Weight, W%. A search by material name can match rows that spell the material as different codes, and in different letter case too, such as Tio2 and tIO2. The list gives no way to tell them apart. An empty or unreadable weight cell also comes out as 0.000, while the grid shows nothing. I put a Code column between Row and Weight, because the code describes the row rather than the amount.

Shown needs the code as the formula spells it, plus a flag for whether the Weight cell shows a number. Both come from WhereUsedHit. Its hitOf already fills in the code and has to decide the flag by whether the weight text parses. A row whose weight is not shown leaves both Weight and W% empty. Other files have to follow. The column titles need the new title. Sorting on Code should use compareTexts. The header needs a sensible width for the column. The test strings need the extra field, including an extra empty field on the greyed rows for unreadable files.